Several places that need a method's header (the handler/unwind marking check, the stable-context unwind check, and the method-to-nmethod table choice) each repeat the steps for reaching a method's bytecode holder and decoding its header. Their guards differ: the nmethod table lookup checks neither the method nor the holder before decoding. One shared, consistently guarded way is wanted, so these callers agree on when a method's header counts as unreadable.

Right now isMarkedForHandlers does the work by hand. It takes the context's ctxMethod slot and requires a heap pointer object with at least one body word. It takes slot 0 as the bytecodes holder and requires a heap byte object. Then it calls decodeMethodHeader on the holder's bytes and byte size. stableIsUnwindMarked repeats the same sequence. tableForVMethod skips both guards and reads headerOf(slotOf(method, 0)) directly. I am adding decodeHeaderOfMethod next to decodeMethodHeader. It returns false when the method is zero or not a heap object, has no pointers or no first slot, or its holder is zero, not a heap object, or a pointer object. Otherwise it decodes the header.

I am not using decodeMethod here. It also checks the method's class and literals, and these callers only need the header flags. In this file the handler check becomes a single call that tests isUnwind or isHandler. The nmethod-frame branch above it stays as it is. Tests should cover a context whose method is not a method object: it should answer not-marked rather than fault. They should also check that valid handler and unwind methods are still recognised.